The Book Editor command only ever looks for Quiretto in the engine's program folder. When Quiretto comes from an installed package and lives on the system search path instead, the launcher reports it missing, even though it is installed. Quiretto beside the engine should still come first. If it is not there, the launcher should use the one found on the search path. If it is in neither place, the launcher should keep giving its existing missing-editor message.

Right now BookEditorCommand joins ProgramFolder with conventions.bookEditorExecutable and passes that path straight to StartProgram. When the file isn't there, the start fails and the user gets the FileNotFound message. On Linux a packaged Quiretto sits somewhere like /usr/games, so the launcher never finds it. I'll move the choice of path into a small helper. It checks FileExists on the path beside the engine first, because the two ship together and that copy should win. It asks host.FindProgramFolder only if that file is missing and conventions.searchPath is set, so platforms without search-path lookup behave as they do today. If the lookup returns an empty folder, the helper falls back to the beside path, so the existing failure message about the folder still appears.

A test should pin down the order of those checks. When the file exists beside the engine, only that path is checked and the search path is never queried. When it is missing, the search path is queried by the executable name and the program is started from the folder returned. When both fail, the beside path is started and exactly one message is shown. The test host needs existsAsked and pathAsked records, a fileExists flag and a pathAnswer to support this.